The output pool currently hands each whole array to a helper as one unit of work. With many small arrays this makes one task per tiny array, and with one huge array a single helper does all the work while the others sit idle. Output writing should spread more evenly: small arrays should be grouped together, and large arrays should be split into pieces. The files on disk must stay byte-for-byte the same as writing the arrays one after another, and the per-array completion callback must still fire exactly once per array, in order.

Today `write_all_lines` takes the output files, the packed results, a helper count, a pending-lines limit and a callback that it calls with each array's index once that array is written. The existing test runs it over thread counts 0, 1, 3 and 8 and limits of 0, 1000 and `PENDING_LINES_LIMIT`. Each run checks that the concatenated files equal writing in turn and that the callback order is 0, 1, 2 and so on. Work is divided per array, which gives poor balance whenever array sizes are uneven.

I plan to divide work into parts by a byte budget instead of by array. Consecutive small arrays go into one task until the budget is reached, and an array larger than the budget is cut at line boundaries into several tasks. The budget defaults to a new constant, `OUTPUT_PART_BYTES`, and is passed as an optional last argument to `write_all_lines` so tests can force the extremes. Parts have to be written in file order. The callback for an array fires only after its last piece is written, which is also the point where the caller clears `copy[i]`. No piece may still be reading an array after its callback has run, because the callback frees that array's storage.

The test should run every existing combination under several budgets. A budget of 1 gives every line its own part. A budget of 3000 mixes grouping of small arrays with splitting of large ones. The default constant covers normal use, and `SIZE_MAX` puts everything into one task. Each run still needs identical bytes and the same strict callback order, and the failure message should include the budget. `SIZE_MAX` needs `<cstdint>`. Any other callers of `write_all_lines` probably keep working through the default argument, but I still need to check them.